Decompressing a crafted container whose transform chain holds many records, each rewriting the whole text, can make the reverse pass do far more work than the declared size justifies. Each step keeps to its own budget, but the chain as a whole has no ceiling. Such chains should be rejected as invalid data rather than run to completion, so that decompress cost stays in proportion to the declared size.

Right now reverse_preprocess cannot fail. It checks each record's output against its own budget from reverse_budgets and stops early once a text is over budget. Nothing limits the total bytes written across records, so a long chain multiplies the work. I'm giving the whole chain a shared work allowance of kChainWorkPerBudget times the stream budget, which every step's Budget draws from. If that allowance is spent, the function returns an InvalidData error before the write, so its return type becomes Result<Bytes>. I'm not adding a cap on record count, because the real cost is bytes written and a count limit would not measure that.

In decode_container, the ternary that chose between the decoded bytes and the reversed ones has to become an if/else using KVN_ASSIGN_OR_RETURN, so the error propagates up. The empty-chain path stays a plain move. The fuzzers also need updates: the reverse fuzzer treats a failure as an expected early exit, and the round-trip fuzzer traps on one, since chains this writer produces must stay within the limit. I want a test that builds a stored chain of many whole-text records and expects the work-limit error, plus round trips of normal chains that show they still succeed.